When adding a score runs into a password-locked folder, the logon dialog only says "密码:". It gives no hint of which folder it is asking about. A user with several locked folders cannot tell what the password would open, and a screen reader user gets even less. The dialog should name the folder it is asking about, both visibly and to assistive technology, and show nothing extra when there is nothing to name.

Today TLogonForm builds a fixed layout: a row holding the picture, the "密码:" label and the password edit, with the OK and Cancel buttons below. Callers can set the window title but have no way to say what the password is for. I'll give the form a second label, Label2, above that row. It starts hidden and wraps its text, since a long folder name would otherwise stretch the dialog. A setPrompt method sets its text and shows it only when the text is non-empty, so the dialogs that pass nothing keep their current look. The same text goes into Edit1's accessible description, so the focused field is described by what it unlocks, not just by the label.

The caller that asks while adding scores still has to call setPrompt with something like "目录“Secret”已加密, 请输入它的密码:". I also need to check that the dialog is parented to the main window, or to the progress dialog while work runs. The test should check that the visible prompt names the folder, that it is asked once per locked folder, and that the reload afterwards asks nothing again.